The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short function bodies and case labels are squeezed onto one line, and trailing comments in the settings header are padded by hand. I want the code in formatter style so that later changes show only real edits. Behaviour must not change.

Right now the settings header pads its trailing comments to columns picked by hand. The `print_date`, `top_margin` and `auto_cap` members and the declarations in `keys` carry extra spaces before `//`. Elsewhere, one-line bodies such as `section_options()`, `clamp`, `ok_caption` and `added_text` sit on a single line. `case X: return ...;` is packed the same way, and long calls like the `font_for_device` assignments or the `TalkChooserModel` constructor signature run past roughly 100 columns. Nothing in this is a bug. It is drift from the formatter, and it makes every later diff noisy.

I would rather run the formatter over the tree than tidy by hand, because a hand pass would drift again. The header ends up with comment alignment grouped the way the tool decides. `print_date` probably falls in with the `background_colour` group and the two lines after it form their own, which looks uneven but is what the tool produces. The Cyrillic comments need a check, since the width counting may treat the multi-byte text differently from what the eye sees. Only whitespace and line breaks change, including the wrapped `IniFile::parse` line in the tests. So the existing tests should be enough, and they need no new assertions.